The block-writer tests read the picture block back through a hand-kept table of numeric byte offsets. That table duplicates the layout struct, whose offsets are already pinned where it is declared. Every layout adjustment therefore has to be made twice, and the test is long and hard to read.

The tests should check the written fields by name through the layout struct. They must still prove that the writer clears every byte. They must still prove that a copy is the source with the drawn view laid over the current view and the new title.

The copy test should also catch a longer old title leaving bytes behind.

Today the test's `Bytes` helper reads integers, doubles and characters at raw positions. It uses a block of `AT_*` and `V_*` constants, and `expectDefaultColours` walks all 21 colour records by arithmetic. The Mandelbrot test then lists about a dozen ranges that must be zero, such as padding, the drawn view, the table and the title tail. Those ranges exist to prove that the writer clears memory the buffer pre-fills with 0x77. The offsets are a second copy of `common::AnalysisBlockHeader`. Since that struct's offsets are pinned at its declaration, the copy only adds maintenance.

I will replace the offset readers with an `h()` accessor that views the bytes as `AnalysisBlockHeader`. Fields are then compared by name: `pictureKind`, `map.numeratorDegree`, `currentView.magnification`, `colours[20]`, `title` and so on. The zero-range checks are the hard part, because unnamed padding cannot be reached through the struct. Instead I will write the same content twice: once over a 0x77-filled buffer and once over a zero-filled buffer. The two must be equal byte for byte. That proves every byte is written deterministically, padding included, with no list of ranges. The constructor for `Bytes` gains a fill argument for this. After that I only need to check that the named regions the viewer owns are zero: the drawn view, and the component count with the table behind it. A `zero(ptr, n)` helper over struct members covers those.

For the colours, one record is enough: the last one, `colours[20]`. I will check its `highCount` against the loop count, compare the three curves with a `memcmp` against the table of values, and check each exception row's `number` against -1. The `quadratic` helper is used only by `baseContent`, so I will inline it there.

In the Julia round-trip I will drop the raw table reads. The kinds, point kinds and cycle count will come from what `readAnalysisBlock` returns. I will keep one direct check that `components[0].dataOffset` is 12936, so the data still follows the fixed part. The manual loop that bounds every disk and polyline array can go, on the understanding that the reader checks arrays lie inside the block. I should confirm that against the reader before relying on it. In the twenty-component test, the 21st table entry is checked as zero through `components[20]`.

The copy test gets the most useful rewrite. Rather than memcmp over three slices, I will build the expected image directly. Start from the source bytes, set `blockSize` to the slot size, assign `drawnView` to `currentView`, clear the title, and write the new one. The whole copy must then equal that. This states the contract exactly, and any stray byte shows up. Setting `centreRe` and `loopCount` on the drawn view becomes redundant, since the whole record is compared.

To cover the edge where the old title is longer than the new one, the source title becomes a three-part arrow chain. If the copy only wrote the new string's bytes, the leftover tail would break equality. The rejection of a 12935-byte copy, one byte short of the fixed part, stays as it is.